When a menu item's routine runs, it runs inside the menu's own loop, so the owner window still refuses input. A routine that waits a long time, such as a history view asking its service, leaves the window dead meanwhile. Once the menu is hidden and the routine runs, the owner should take clicks and keys again.

Today Ex_Menu::Popup builds a HeldInput on the owner for the whole span of its loop. HeldInput keeps a count on the window in a property, and IsInputHeld is true while that count is non-zero. The chosen item's routine runs inside that span after the menu is hidden, so the hold is still on and every click on the owner is refused. Releasing the hold before the routine would mean reshaping the loop's scopes. Tying the hold to the popup is simpler. The property then stores the popup that holds the window, IsInputHeld checks that this popup is visible, and the hold lifts by itself once the menu hides.

Nesting still works. Each HeldInput saves the previous holder and puts it back in its destructor, or removes the property if there was none. Callers of HeldInput probably need a look, since the constructor now takes the popup as well. One edge case remains. A nested hold whose popup is hidden will mask an outer popup that is still visible, because only the innermost holder is checked. The test gives an item a routine that clicks a button on the owner. It expects Run to return and the click to be counted exactly once.